When an imported calendar event repeats and also lists extra dates with RDATE, those extra dates are still imported even if an EXDATE cancels them. The rule's own dates already respect EXDATE. A cancelled extra date should be left out too, so the imported calendar does not show appointments that were called off.

In occurrencesOf, the rule's occurrences are checked against excluded() before they are kept. The RDATE loop runs after the iterator is freed and only checks validTime and the window bounds, so an RDATE that an EXDATE cancels gets through. I want to add the excluded() check there as well. One snag: libical walks a component's properties with a single cursor, and excluded() probably moves that cursor while it scans EXDATEs. Calling it inside the get_first/get_next RDATE loop could therefore skip or repeat RDATEs. So I first collect all RDATE values into a vector and filter them afterwards. I also move the rule walk into its own ruleOccurrences helper. That way the RDATEs are still added when icalrecur_iterator_new fails. Right now that early return skips them.

The test sets up a daily rule with COUNT=2 starting 5 January 2027. It adds RDATEs on the 10th and 12th and an EXDATE on the 10th. The expected output is the 5th, 6th and 12th. This checks that the EXDATE removes only the matching extra date, and that the second RDATE still comes through after the exclusion check.